At 7.95 kbit/s, the joint gain quantiser reads its three pitch-gain candidates from a field in the gain-quantiser state. Something else is expected to fill that field beforehand during the pitch search. If nothing fills it, or it holds stale values, the quantiser searches the wrong pitch gains. Even the tests have to hand-plant candidates. The 7.95 gain search should work out its own candidates from the pitch gain and limit it is given. The candidate derivation should also be callable and testable on its own.

Today MR795_gain_quant takes the GainQuantState and loops over st->mr795_cand.gain[j]. It writes st->mr795_cand.index[best_j] to the parameters. gainQuant_reset zeroes that struct, so unless some earlier stage writes it, the candidates are all zero. The gain test works around this by stuffing indices 6, 7, 8 into the state. This hidden coupling between the pitch search and the gain quantiser is fragile. I'd rather derive the candidates right where they are used. I will add a scalar pitch-gain quantiser, q_gain_pitch, declared in the header so tests can call it. It finds the nearest qua_gain_pitch level not above gp_limit, with level 0 always eligible. At MR795 it returns three consecutive indices around that choice, shifted inwards at the ends. At the bottom it starts at 0. When the choice is at 15 or the next level exceeds the limit, it starts at index−2, clamped at 0. For MR122 it masks the gain with 0xfffc. MR795_gain_quant then takes gp_limit in place of the state and computes its own candidates. The PitchGainCandidates struct, the state field and its reset line all go away.

Callers of MR795_gain_quant have to pass gp_limit now. Any code that still writes mr795_cand needs a look. Tests should pin down the index chosen and the candidate window in the middle and at the limit. They should also check the MR122 masking, and that the joint search picks the best error among the derived candidates.